The profile comparison only writes its table as delimited text. Comparisons are now asked to fill a column table, as the series comparison does, so that other output formats can be made. The profile should give the same headers and rows there as it gives in its CSV.

Right now `CompareProfile::write_table` does everything in one place. It makes a `CsvTable` over the output with the chosen separator, writes the reach/section/pk headers, adds the optional distance column when `along_path()` holds, then the matched column and the rows, and finally calls `flush()`. The row logic is tied to the CSV object. So I can't fill a `ColumnTable` without copying the whole body, and two copies would drift apart on units, t0 and which cells stay empty.

I'll move the body into a const member template `write_rows<Table>` that only uses the calls the two table types probably share: field, end_row and the value calls the rows already make. `write_table` will build the `CsvTable`, call `write_rows` and flush. `write_columns` will pass the `ColumnTable` straight in, with no flush. This matches the `table_head` and `table_rows` templates in CompareSeries. The header needs the declaration of the template and the `write_columns` override, which still need a look. A test should check that both paths give the same headers, including distance only along a path, and the same cells.